The fixed-width conversion's digit reading is about to read runs of digits eight bytes at a time instead of one at a time. The existing test probably never puts unusual bytes at every position inside such a run, so a word-level mistake could slip through. The test should catch any such mistake.

Digits are now read a word at a time by EightDigits. It XORs the eight bytes with 0x30, flags any byte above 9 by adding 6 and checking the high nibble, and takes the run length from the lowest flagged byte. Carries from one byte into the next, endianness, and runs that end partway through the word are where such code breaks. The current texts in ReadsTheGeneralGrammarOnItsOwnTexts mostly test grammar shapes and may never hit a non-digit at each offset. So I want a test that takes an eleven-character digit string, "12345678901", which spans a full word and then some. At each of the 11 places it puts every byte value from 0 to 255 and hands the result to the existing check.

The check compares against the general grammar, so I don't need to state an expected result myself. The sweep covers 0x2F and 0x3A at the edges of the digit range, the bytes 0xCA to 0xCF, where adding 6 overflows into the next byte, and bytes that MayStartGroup looks at, such as ' ', 0xC2, 0xE2 and the separator.